The test for centring the meter group without the league table only checks a view whose left edge is probably at zero. An origin that ignored the view's left edge would still pass. The test should prove the origin is measured from wherever the view starts, including negative left edges.

Right now IsCentredWithoutTheLeagueTable makes a single check: meterOrigin(viewOf(1000, 600), false, kMarkers) equals 237. That is 163 + 200 + 163 = 526 pixels centred in 1000. viewOf probably puts the left edge at 0, so the check cannot tell "left + (width − 526) / 2" apart from "(width − 526) / 2". I still need to confirm in meterOrigin which one it computes. The test should settle it either way.

I'll turn the test into a small table of views that are all 1000 wide and have different left edges. The existing viewOf(1000, 600) expects 237. Rect{30, 0, 1030, 600} expects 267. Rect{-40, 10, 960, 610} expects 197. A negative left edge covers views scrolled or placed partly off-screen. The nonzero top in the last case also shows that the vertical position does not affect the horizontal origin. Keeping the width fixed means each expected value is simply 237 shifted by the left edge, which keeps the arithmetic easy to check. A loop with one message that prints c.view.left reads better than three near-identical tests, and any failure names the case. The test beside the league table is not part of this change.